The trochoidal pocketing tests cover only replaying a finished run: walls, engagement and coverage. Several behaviours have no test at all. How the start cuts open a level and walk the medial axis is untested, and so is whether a refused input fails cleanly without blocking the next operation. The 2D generator's edge cases are also uncovered: direction modes, tiny stepovers, and empty or too-small pockets. I want tests that pin each of these down, so that regressions in the opening helix, the failure path and the generator's limits are caught rather than found on a machine.

The only trochoid test today replays the generated cuts through a disc rasteriser and checks them against an exact distance transform. That says the result is sound overall, but it cannot tell why a level opened the way it did. It would also miss a bad run that leaves the operation unusable. I want three more focused tests in the same file, built on the pocketing fixture's helpers: formulacanvas, rungenerator, notices, pocket_cuts and levels.

For the start cuts I call cam_startcuts directly on medial axes I build by hand, each a polyline of x, y, clearance triples added with cont_addpoly. That lets me pick the clearances exactly. There are three cases, all with op.entry set to 2 and S = 0.05 at level z = 0.8. The first is a narrow pocket whose single point has clearance 0.02, below 0.666 S. There the helix should run at that clearance and the spiral should start on it. The second puts the entry height at z − 0.04, which should give no helix at all. The third adds a branch whose points lie inside the opening circle. The helix then takes 0.666 S, and the branch must not be walked, so the call adds one path. For each path I count the vertices above z as the helix, check that their radius is right and that they only descend, and check where the first vertex at the level sits. The last vertex must lie on the widest clearance. The call must return 1 every time.

The second test covers refused inputs: an angular step of 0 or below, and a depth of cut of 0 or below. Each must log its specific complaint and raise exactly "Operation Toolpath Failure", leaving op.toolpath at -1. Then, with cfg_trochoidstep and z_doc restored, a second run must complete with paths and no notices. That second run is the real check that the failure path releases whatever the run holds. I call SetUp and TearDown around each case so the cases share no state, and I call SetUp once more at the end for the fixture's own teardown.

The third test runs the 2D generator, op.type 15, on the island pocket. For rotation I compare turning sense rather than vertex positions, since positions change with any tuning while the sense should not. A small helper sums cross products along each polyline. Every loop under dir 0 must share one sense, dir 1 must give the other, and dir 2 with aux[1] at 0 must open each of its three levels with dir 0's sense. I skip paths under three vertices because their sense is meaningless. For the stepover floor, a 1% stepover must match one set to three pixels of the 48-pixel canvas, expressed as a percentage of the tool diameter. They must match cut for cut in vertex count.

Empty input and a disc too small for any loop should both leave a slot with no cuts. Whether a notice follows depends on what compiling an empty slot returns. I don't want to hard-code that, so I probe toolpath_compile on a fresh slot, which needs the compile header included, and expect a notice only when that probe says it fails. I drain notices before each run and free every slot after each group so counts don't leak between cases.

startcut_heading is reset to 0 before each run, probably because it is state carried between calls. Without the reset the opening direction would depend on test order.